When dropped connections are slow to finish their close callbacks, they keep holding every spare record. A new client is then refused with "Connection limit reached" even though fewer than the maximum number of connections are live. In that case the server should briefly wait for a record to free up and serve the client instead of turning it away.

Today the accept path in CQmTcpServer::Accept calls pool_.Take. When Take returns nothing, the server logs either the connection-limit message or the pending-address message and closes the socket. The only retry it has is the wait in WaitDropped for a pending peer that has hung up. Inside the pool, Take gives one answer, kFull, for two different states: an empty free list and too many connections in use. A dropped connection keeps its record until its close callback returns. So if enough of them are closing at once, the free list runs dry while inUse_ is still below capacity_, and a client is refused from a pool that has room.

I'll split these cases into their own refusal, kRecordsClosing, and add WaitFreeRecord. It waits on the existing dropped_ condition variable and gives up at once if the pool truly fills. In Accept I mirror the hung-up retry: I trace that the client is waiting, wait up to kHungUpWaitMs, and take again. If that still fails, I keep the connection-limit message for both refusals. A server test should fill every spare record with held-closing connections, check that the late client waits, then open the close gate and confirm the late client is echoed and no limit message appears.